The Windows test support cannot check that loading and freeing the library leaves nothing behind. A terminal reloads the DLL whenever an expert is attached or rebuilt, so leaked heap or handles pile up. Control word checks also fail falsely on real x87 hardware: bit 6 reads back as 1 there, while emulators keep whatever was loaded.

Today the support header has DllPath, which returns ZK_DLL or zelvankor.dll beside the executable. LoadedDll has only a default constructor, and ControlWord returns a raw uint16_t. I want a leak test that cycles load and free many times and measures the process around the cycles. Under Wine, GetProcessHandleCount and GetProcessMemoryInfo answer 0, so I can't use them. Instead, HeapBytesInUse walks every process heap and sums the busy entries, which also counts the library's own heap. HandleCount opens a marker event and probes GetHandleInformation up to a bound derived from the marker's value, then takes one off for the marker. The test warms up with 20 cycles first, so one-time loader costs don't count. The cycle body is FormatFixed through a LoadedDll, and it also has to return the right text.

I'm also factoring SiblingPath out of DllPath and adding a LoadedDll constructor that takes a path, so a test can load another DLL from beside the executable. For the control word, ControlWord should return probe::ControlWord, which compares only the defined bits, 0x1F3F. That stops the reserved bits from failing comparisons. Callers that need the raw word, such as ThreadControlWord, read .bits. Result::control_word switches to the same type.